The failure tests for rewrap do not build on Windows. They include POSIX-only headers (fcntl.h, sys/mount.h, unistd.h), and the full-disk test mounts a small tmpfs. The suite should compile and run on Windows, and the full-disk case should report itself as skipped there rather than stop the build.

The file always includes fcntl.h, sys/mount.h and unistd.h. FullDiskIsAFailureNotSuccess makes a real full disk by calling ::mount to put a 16m tmpfs on a scratch directory. It then fills the space and checks that the rewrap is reported as a failure and that the bytes from the failure point onward still match the original. Windows has no mount() and no tmpfs, so the headers are missing and the build fails. There is no equivalent small filesystem I can build cheaply there, so porting the test is not worth it.

I'll guard the three includes with #if !defined(_WIN32). I'll wrap the whole test body in an #if defined(_WIN32) branch that calls GTEST_SKIP() with a reason, and put the existing body in the #else. This matches how the export WriteFailures tests are being handled, so the two suites stay consistent. I still need to check whether anything else in this file, such as the held-file test, uses POSIX calls outside the guarded body. Linux behaviour has to stay identical, including the existing early exit when the mount is refused.